The registry damage test for oversized values uses the key path u"Software\Big", in which "\B" is not a valid C++ escape. The compiler probably rejects it or warns. Either way, the test does not name the intended Software\Big key. The test should build cleanly and target the correct key.

In ValuesLargerThanTheHiveKeepsAreRefusedAndARowOfOneIsD, the key is written as u"Software\Big" in two places. The first is where the test creates the key and writes a value of kMaxValueBytes, then kMaxValueBytes + 1. The second is where it reopens the key read-only and expects Read to return ERROR_BADDB. In a C++ literal, "\B" is not a recognised escape. Compilers treat it as implementation-defined or reject it outright. Even where it compiles, the result is not a backslash followed by B, so the path does not mean what it says.

The fix is to escape the backslash as "Software\\Big" in both spots. The two paths must stay identical, or the read would hit a different key and the ERROR_BADDB check would test nothing. A raw string literal would also work, but the simple escape matches the usual style for such paths. The other key paths in this test file probably need a quick check for the same mistake. The test's assertions stay as they are: the size limit is refused, damage is detected on read, and the hive file is not touched after close.